The translation editor's rows record their status only as the text of the Status column. Anything that needs the status, such as the row colouring in the list or GetItemStatus, has to parse that text back. So the row's look depends on the exact spelling of a string. I want each row to carry its status as a real value and the model to give the row's colours directly. The list should colour rows without reading text. The generic setValue/setData path for editing values and statuses should go away.

Right now EditorRowModel keeps each row's status as a QString. setStatus writes statusText(status) through setData. GetItemStatus and the StatusRole branch of data() call statusFromText on that string, and that parse is exact and case-sensitive. The list's delegate probably reads the Status column text too. The old test data shows the fragility: "modified" or "ERROR " count as None. There is also a public setData that accepts edits to ValueColumn and StatusColumn, yet the view never opens an editor on any cell. The only callers are setValue and setStatus, and commitValue already updates the value itself.

I will store the EntryStatus itself in the row. data() will return statusText only for the Status column's display, edit and tooltip roles, int(status) for StatusRole, and statusBackground/statusForeground for Qt::BackgroundRole and Qt::ForegroundRole. The role constant moves next to the status enum as EntryStatusRole, so that the list and its tests can use it without the editor model, and StatusRole becomes an alias for it. That way the list control works with any model that provides these roles. I could keep the text and derive the colours from it, but that keeps the parse as the single point of truth, so I won't. I am dropping setData and setValue. setStatus will assign directly, after a checkIndex guard that makes out-of-range rows a no-op.

The colours now span the whole row, so every status change has to emit dataChanged from column 0 to ColumnCount - 1. That covers setStatus, commitValue and applyReference, and the last of these only when first <= last. The list tests should build rows with the status on every item through the role and the colour roles. They should check that selection still overrides the colours.